When an install unpacks into a new folder and the unpacking fails or the unpacked files are deleted again, the folders the folder chooser created stay behind empty. This already gets cleaned up when the user declines over low disk space. The same cleanup should happen after a failed unpacking, so that an aborted install does not leave empty directory trees on the user's drive.

In `UnpackInstall`, the chooser's `CreatedDirs()` are removed only on the `EnoughSpaceOrGoOn` refusal path. They are walked newest first so a child goes before its parent, and `RemoveDir` leaves any folder that still holds something. After `ShowUnpack`, an incomplete unpacking leaves `unpack.ChosenDir()` empty. The delete question may then have cleared the folder, or the new "nothing created" message means nothing was written at all. Either way the new chain can be empty, but nothing removes it. The item is still recorded with that empty `InstalledDir`.

I move the reverse loop into a private `RemoveCreatedDirs(const DirChooser&)`, which needs a forward declaration in the header, and call it from both paths. Its trigger is an empty `ChosenDir` after unpacking. I rely on `RemoveDir` only taking empty folders rather than checking contents myself, so anything left behind, or a user file, keeps its folder. If the user answers No to deleting, the folder keeps its files and stays. The tests should pin down two things. A byte total mismatch with Yes to deleting must leave no trace of "C:\NEW". An unpacking where no file can be created must show the failure message and record neither Installed nor an ARCHIVE entry.